Every time a message needs one of the data files (admin, SayZ.ini, SayM.ini, SAVE), the code builds that file's path again by joining DataFolder with the file name. A folder only changes when a new Options is published, so these paths should be built once per Options and then reused.

Right now Options::DataFolder is a plain std::string. AdminFile, ExactLibraryFile, FuzzyLibraryFile and CooldownFile each return o.DataFolder plus a file name by value, so each call makes a new string. A published Options is never changed, which means these paths are fixed for the whole life of that Options. Building them again on every message is wasted work. I want the folder and its four file paths computed once, when DataFolder is set, and stored together. Then the accessors can return const references into the Options.

I'll make a small value type that takes the folder string and builds the other four paths in its constructor. A default-constructed one holds empty strings. I'd rather not add four separate string fields to Options, because then something has to keep them in step with DataFolder and they could drift apart. With one type, setting the folder always rebuilds all the paths.

The cost is that every use of DataFolder as a string has to change. DataFolder() and RemoveCopiesLeftBehind need folder(). LoadSettings and the reply test fixture need to construct the new type, and the settings test needs folder(). I still need to check for any other callers. The returned references stay valid only while the caller holds that Options. The no-argument wrappers still return by value, so they are fine.

Tests should check that folder() keeps the exact length for any data folder, and that each file accessor returns the folder followed by its file name.